In the Qt file dialog, opening a file whose name is not valid UTF-8 fails. The dialog refuses to accept the name even though the file exists. Users must be able to pick such files. A name that truly does not exist should still be reported when the file is opened.

Right now TQtDialogService::ExecuteFileDialog uses QFileDialog::ExistingFile for open dialogs and AnyFile for save dialogs. With ExistingFile, Qt checks that the chosen file exists before it accepts the selection. It does that check on its Unicode form of the name. When the name's bytes are not UTF-8, that form does not map back to the real file, so Qt rejects a file that is actually there. I can't correct how Qt converts the name from inside the dialog. The reliable fix is to stop Qt from doing the check: use AnyFile for both open and save. Accept mode, the overwrite-prompt option and the filters stay as they are.

The cost is that an open dialog now accepts a typed name that doesn't exist. The open path will report that error itself. I probably need to confirm that callers handle the failure there cleanly and show a proper message. A test should pin down two things: a non-UTF-8 filename can be chosen and opened, and a nonexistent name entered in an open dialog ends in a clear error rather than a crash or a silently empty document.